A long batch interpolation cannot be stopped once it starts. A caller that has to answer control-C, or a model that sets its own flag to halt, gets no chance to stop the batch. When the call does return, nothing says how many points were finished. The stop check we already give to file reads should also cover batch calls, and a stopped call should report how far it got, with every output before that point written and nothing after it.

Separately, tests and benchmarks have no way to force the baseline, avx2 or avx512 build. Users should be able to pick one with the LOGK_CPU environment variable and see which build is actually in use.

Today interpolate_points and interpolate_points_with return void. They hand the whole range to run, which either calls the points function once or slices the work across threads. Nothing in between asks the caller anything, so a call over millions of points runs to the end. The build is chosen only by best_instruction_set. The only way to test the other builds is through interpolate_points_with, and that cannot reach code that calls the plain entry point.

I'll add a StopCheck, a std::function<bool()>, as a defaulted last parameter, and make both functions return the count of points done. An empty check keeps the current path exactly: one call or one sliced run, which returns n. With a check, the work goes in chunks. Each chunk holds about 65536 values per thread, which is roughly a millisecond, divided by the table count so the chunk length is in points. The check is asked after each chunk, but only while points remain, so a call that ends normally still returns n. I could check inside the loop for each point or in each worker thread, but that would slow the hot loop and break the promise that results are identical bit for bit whatever the worker count. Checking between chunks on the calling thread avoids both problems. The copy made when outputs overwrite inputs still has to happen first, and then the chunking runs over the copy.

For the build, chosen_instruction_set reads LOGK_CPU once, in a function-local static. An empty or unset value means the best build. A name the processor cannot run falls back to the best build and leaves a note in chosen_instruction_set_note. I want a note rather than a throw because the choice is made inside noexcept accessors. I still need to decide what note an unknown name gets. instruction_set_name gives the public build() a string to report.

Callers change as well. run_batch wraps the call into a Progress, setting stopped when done is less than n, and it checks workers first. The workers comment should point at workers/workers.h. Tests should cover several cases. A check that fires at once leaves outputs written for exactly the returned count and untouched past it. A check that never fires returns n with bits identical to a call with no check. Chunk length is at least one point even with many tables. LOGK_CPU forcing each build works, and an unavailable build yields the best build plus a note.